The T8 worker forgets an event message once it writes it to the socket. If the connection drops before the server answers, or the driver stops, that event is lost without notice. Queued events that were never sent are lost at shutdown too.

Every EventAck is also treated as answering the pending spool file. An ack for a live event queued ahead of that file's copy deletes the file before its own copy is confirmed, so a crash at that point loses it.

Events should survive lost connections and shutdown, and a spool file should be deleted only when its own message is acknowledged.

Today WriteFrame returns true as soon as WriteAll succeeds, and after that the worker keeps no record of the message. Dispatch takes only the reply type. For EventAck it calls host_.OnEventAck() with no argument, so the resender cannot know which message was answered and deletes its pending .dd8 file on any ack. OnClientDisconnected and Finish only drop the link. Nothing that was written but not answered is handed anywhere.

The server answers every message, in order, so the oldest unanswered message is what each reply answers. I will keep a deque of what was written. Each entry holds the sequence number, the type, and the payload, but the payload only for EventMessage; greetings and polls are sent afresh on the next connection anyway. NoteWritten parses the header after a successful write and pushes the entry. TakeAnswered pops the front when a reply is read, before CheckReply, so even a reply that fails the check consumes its slot and the order stays in step. Dispatch gets the answered sequence. EventAck passes it on, or kNoSequence when nothing was outstanding.

For that to mean anything, callers need to know the number their message got. QueueNumbered returns the ring's sequence as an optional, and QueueMessage becomes a thin wrapper over it. The resender can then record its pending copy's number and compare.

On disconnect and in Finish, HandBackUnanswered passes each unanswered event to the host through a keepUnanswered callback. The host spools it, or accepts it outright when it is the pending file's own copy, since that file stays on disk until its ack. If the host refuses, for example because the disk is full, the event goes to heldBack_. LoginAccepted requeues the held-back events so they go out on the next session. In Finish I set LinkUp false first, so nothing new is taken for sending while the handback runs.

A server that accepts messages but never answers would make the deque grow without limit. I cap it at kMaxUnanswered (100) and hand back the oldest entry as a lost connection would. After the thread joins, TakeUndelivered returns the unanswered, held-back and still-queued events, oldest first, and DriverCore::StopWorker spools them through KeepUndelivered. The host interface, its bridge and the resender all change signature.

Tests should cover several cases. An ack for sequence 39 or for the unnumbered value must leave the pending file in place, and only an ack for its own number, 40, deletes it. Events written on a connection that then drops must be handed back, and heldBack_ must fill when the host refuses. Requeueing must happen on login. The 100-entry cap must evict the oldest. Non-event messages are dropped without being handed back. I also need to check that the ring can hand out queued payloads to TakeUndelivered, and that unanswered_ is touched only on the worker thread.